While freeing space on the phone, the phone sometimes stops answering. Its session then leaves every call waiting, and the run shows its deletion progress indefinitely. The user cannot tell whether anything is still happening, and the app has no way out short of waiting. Freeing space should notice when the phone goes silent and show that on the progress screen. The user should be able to stop the run then and get a truthful summary: what was deleted, refused or failed, which file may or may not have been deleted, and how many were never tried.

Today `countDeletion` only bumps `deletedSoFar_` when a `Deleted` event arrives and throws away refusals and failures. `tickDeletions` rebuilds the deleting phase from that count and the total. It always calls `setScreen`, even when nothing moved. So the model keeps no record of which files were handled. If the worker hangs inside a phone call, the model can show only a frozen count and can build no summary. That is the reason a hung phone leaves the user stuck.

I want the model to keep its own running `FreeSpaceSummary` as events arrive. I also want to remember the ordered list of files handed to the run, so `freeSpace` stores `files` in `freeSpaceFiles_` and resets the running summary. `countDeletion` becomes a visit over the event variant. Deleted appends the file identity. Refused appends the refusal. The remaining alternative appends the failure. `tickDeletions` asks `phoneIsSilent()`, passes that flag into the deleting phase, and logs once whenever silence begins or ends. It skips `setScreen` when the rebuilt state equals the current one, so a silent phone does not cause a redraw on every tick. This needs the phase factory to accept the silent flag and to expose `phoneNotAnswering()`. It probably also needs the phase's equality to include that flag, which still needs checking.

I could have the worker build the summary and wait for it to finish. But a hung call never returns, so the summary has to be put together on the model's side. The new `stopFreeSpace` does this. It refuses unless a run is active, the screen is landed and the phone is silent. It moves the running summary out and marks the stop as `FreeSpaceStop::deviceNotAnswering()`. Deletions run in order, so the file right after the handled ones is the one the phone was asked about. That file is unconfirmed, and everything after it is counted as untried. The guard `handled < freeSpaceFiles_.size()` covers a stop that comes after every file got an answer. In that case nothing is unconfirmed and the untried count stays at its default, probably zero. The summary is then merged into any earlier `freed` summary through `followedBy`, and the phase becomes finished with a fresh outcome.

After stopping, the hung session must not be looked through again, or the next scan would wait as well. So I set `dismissed_` to the device identifier until the phone is unplugged. `endFreeSpace` clears the stored files and the running summary, so a late event or a later run starts clean. Elsewhere, the landed text needs a sentence for a phone that stopped answering, telling the user to unplug it and plug it back in. The stop codes need a `deviceNotAnswering` case. The UI needs a way to call `stopFreeSpace` while the phase reports silence.

Tests should pin down several things. Events feed the running summary by kind. A tick with no change does not re-emit the screen, and the silent flag flips once with its log line. Stopping is ignored while the phone still answers. Stopping after k of n answers yields file k+1 as unconfirmed and n−k−1 untried, and when every file was answered nothing is unconfirmed. The device ends up dismissed and the earlier freed totals are kept.